The node classes each duplicate the same participant ownership: a constructor that creates the DDS participant, a destructor that deletes it, deleted copy operations, and a participant() accessor. RealtimeUdpNode and DefaultNode differ only in how the participant is configured. The shared lifetime handling should live in one place, so that nodes can be handled uniformly and fixes apply to all of them.

Right now RealtimeUdpNode holds a raw DomainParticipant pointer. It declares a virtual destructor that deletes the participant, deletes its copy constructor and copy assignment, and exposes participant() as never null. DefaultNode does the same thing by hand: it calls CreateNodeParticipant with MakeParticipantQos, and its destructor calls DeleteNodeParticipant. I'll move that ownership into a common Node base, declared in middleware/node.hpp. Its constructor takes the domain id and the qos options, so each derived class only picks its options. RealtimeUdpNode keeps its constructor declaration and drops its destructor, copy deletions, accessor and member. Its constructor definition then forwards to Node with non_blocking_send set to true and probably no shared-memory segment. That part still needs writing in its source file.

Node must keep what these classes guarantee now. It deletes the participant, blocks copying, returns a non-null participant(), and has a virtual destructor. The documented 100 ms delay after creation and the runtime_error on failure should probably live in the shared creation path. I need to check whether either still sits in CreateNodeParticipant. Tests should confirm that both node types still return a non-null participant, throw the same message on failure, and remain non-copyable.